When a batch run names its files with a template that uses the picture's width or height, the per-input report line gives an "output" path that still has the unfilled {w} and {h}. It should give the name the file was actually written under, so that scripts reading the report can find the file.

At present, reportLine fills the top-level "output" member with item.output(). That is built from the target's path, and the path holds a size template's {w} and {h} unfilled, because the size is not known when items are listed. The per-file entries in "outputs" come from r.files, and each of those keeps the path as written. So the fix is to take the name from r.files.back().path when the run reached the last target, which is the case when lastTried holds, meaning r.files.size() equals item.targets.size().

If the run stopped early, or if no files are recorded, I keep item.output(). In that case no last file exists, so the planned name, even with its placeholders, is the honest answer. This also covers dry runs and refusals. I prefer this to filling in the size again here with pathFor, because the file record already holds the exact written path. The namedBySize test should check that "output" matches the smallest save's real file, for example photo-160x120.webp.